A background picture for a cheque format can be a small PNG or JPEG file that claims enormous dimensions. Such a picture passes the 700 KB size check, but it is unpacked and scaled on every redraw. Refuse backgrounds whose sides are too large, with a clear message telling the user to lower the resolution.

Today backgroundPicture checks the file's byte size and its format, then calls reader.read() and relies on the reader's own memory limit to catch a file that claims a huge picture. That limit is far more generous than anything a form needs. A highly compressible image, such as a 9000-pixel-wide monochrome PNG, stays under 700 KB and passes every check. It is then carried around at full size and redrawn constantly. I want to read the header size from the QImageReader before decoding and refuse when either side exceeds a new pixel limit of 8000, which is enough for the widest form at 600 dpi. The comparison is strictly greater, so exactly 8000 is allowed. The message uses the limit through arg, which keeps the text and the constant together.

The header comment describing the checks needs to mention the limit. Separately, ChequeCanvas should scale the picture once in setBackground to its drawn size instead of at every paint. A test should save a 9000×10 image and expect the refusal text "底图超过8000×8000像素，请降低分辨率".